When the info panel shows a volume, its Eject button should eject that same volume. Today it looks the volume up again by the current item's path among the mounted volumes, which can pick a volume other than the one on display.

Right now EjectBtn_Action takes the host's current item and asks the volume list for findByMountPoint(current->path()). The panel already holds a volume for what it shows (held_, with a descriptor), yet it ignores that and searches by path string. A path lookup can land on a different volume than the one the panel describes, for example if something else is mounted at that path now. When the panel shows the current item (shown_ equals current) and held_ is valid, I want findMountedAt(held_.descriptor()), which matches on the mount itself. I keep the path lookup only as a fallback for when the panel isn't showing the current item or held_ isn't valid, so that case behaves as it does today. If neither lookup finds a volume, the existing beep and "no longer mounted" message still apply.

The test uses the list of mounted volumes and the item "/". It opens the drawer and checks that TypeInfos starts with "Volume", so the panel really holds a volume. It enables EjectBtn, clicks it, and expects the ejector to record exactly {"/"}.